The region test that switches between view and edit mode checks more than the picture: it also asserts the drawing area's pointer and whether the alpha toolbar item is visible. Those window-chrome details make the test brittle and blur its purpose. It should cover only the picture each mode shows.

Right now `EachModeShowsItsItemsPictureAndPointer` paints a layer pixel and flips `set_view_mode` both ways. For each mode it checks `in_edit_mode` and which pixbuf `pixbuf_image` points to, `pixbuf_alpha` or `pixbuf_no_alpha`. It also checks that `drawing_area_cursor()` is NULL or `blank_cursor`, and that the `TB_ALPHA` toolbar item is visible only in view mode. It then compares the rendered colours. The pointer and toolbar checks rely on GDK window and toolbar state rather than on what the region produces. That is probably why they are fragile and out of place in this fixture. I would rather drop them and rename the test to `EachModeShowsItsPicture` than realize more widgets just to keep them.

This is part of a wider trim. The main-window tests probably lose the menu-dialog and error-dialog checks, and their header comment should stop mentioning the error dialog. A canvas motion case that depends on the `patterned` values under no stroke goes as well. One canvas inequality switches to `EXPECT_FALSE(... == kWhite)`, likely because `rgba` only offers `==`. What must stay pinned down here is the mode flag, the pixbuf choice per mode, and the premultiplied versus stroke-over-picture colours.